The top-down strategy tests re-check something the golden command-line cases already pin down: whether case decides that a word meets a terminal. That duplication makes the suite heavier to maintain. The unit test should go, and the file's header should say where that behaviour is now covered.

The top-down test file has a case, CaseSensitivityDecidesHowWordsMeetTerminals. It parses a two-terminal grammar with an umlaut under TopDownDepth, with and without poCaseSensitive. It expects upper-case and lower-case words to match when case is ignored, and only the exact spelling to match when it is not. The golden command lines are meant to carry this. Keeping a second copy here means two places to update if the matching rules change. Other test files are being trimmed in the same spirit: redundant Checked asserts, enumeration tests folded into golden cases, and tighter refusal loops.

So I drop the test and extend the header comment. It already says whole traces are among the golden command lines, and it should now say case matching is there too, so nobody goes looking for it here. Before I remove it, I still need to confirm that a golden case really exercises case-insensitive matching, case-sensitive rejection and the non-ASCII letter. Otherwise coverage is lost. The nearby failure and token-class tests stay as they are.